On Linux, a toast notice that is showing gets covered as soon as the program opens or raises another window, such as the dashboard or a dialog. The notice is then hidden for the rest of its time on screen. Long notice texts are also cut to one elided line, so part of the message is lost. When the colour panel opens, or is opened again after the dashboard was raised over it, it can end up behind the dashboard. A new window should come to the front, and a notice should stay readable and on top until it is hidden.

The desktop side is being reworked alongside this. The toast keeps its 340-pixel width but grows in height when the text wraps, and while it is shown it keeps itself above the program's other windows. Desktop activation raises the window that was shown or raised last rather than whichever one is active. What remains here is to make the Linux integration tests match that behaviour and pin it down against a real X server and window manager.

The existing click-through test sets a long text made of one sentence repeated twelve times and expects a size of 340×54, with a comment admitting the text does not matter. That only held because the old toast had a fixed size and elided the overflow. With wrapping, that text will make the panel taller, so the assertion would break for reasons unrelated to click-through. I switch it to the plain one-line sentence, which still gives 340×54, and drop the comment. The 170 and 27 offsets used to centre the panel stay valid.

For stacking I need a way to ask the X server which window is on top. I do not want to rely on Qt, because QWidget stacking is only what Qt believes. I write isAbove to call XSync, query the root window's children (which XQueryTree returns bottom to top), and compare positions. A reparenting window manager puts each client window inside a frame. So rootChildOf walks up XQueryTree parents from a widget's winId until the parent is the root, and that frame is what gets compared. A small shownToolTip helper finds the toast among the top-level widgets by its Qt::ToolTip type, since the panel itself is not exposed through the ToastPanel interface.

The first new test shows a toast with a Chinese battery notice and then opens a dashboard after it. It then opens a dialog that is raised and activated by hand. The toast must stay above both. Because the toast raises itself asynchronously, I wait with QTRY for the first check. After the dialog I wait a fixed 300 ms and then assert plainly, so that a toast which is raised once and then loses its place still fails. Stacking alone does not prove the notice is visible, so I also require a thin band inside the panel to be fully green in a screenshot, probably the toast's background colour. The band's full area must match. Finally, after hide(), raising the dashboard must put it above the panel. This pins down that the toast stops fighting for the top once it is no longer shown, so a hidden panel never blocks windows.

The second test covers the colour panel. The dashboard is shown and becomes the active window. Then QtColorPanel::open is called, followed by activateIgnoringOtherApps, and the visible QColorDialog must end up above the dashboard. If activation raised the active window, this would be exactly the failure. The second half handles reopening. The dashboard is raised and activated over the panel, and I wait until X agrees. Then open is called again and the panel must come back to the front. That needs the QtDesktop header for QtColorPanel.

Edge cases: a window that is missing from the root's children makes isAbove return false instead of guessing. XQueryTree failures also return false, or 0 from rootChildOf. The fixed waits are a compromise. They are long enough for the window manager to restack, and short enough not to slow the suite much.